In the member browser, the cash-receipt toolbar button is always disabled, so staff cannot issue a cash receipt for the selected member from that screen. It should be usable whenever the billing screens, which provide the receipt dialog, are installed. Clicking it should open the receipt dialog on a new receipt already filled in from the current member: today's date, this month's name as the description, the member's activities and the member's fee as the total. Once the receipt is saved it should be printed automatically. This is the normal front-desk way to take a payment on the spot.

Right now the browser's constructor disables `irecibo` together with the forecast, labels and photo buttons, on the assumption that their windows arrive later. The receipt dialog `Tdlgreci` already comes with the billing screens, and `sms` already follows the same pattern by checking `core::hasDialog`. So the fix is to take `irecibo` out of that blanket-disable loop, enable it only when `Tdlgreci` is registered, and connect it to a new `ireciboClick`. I prefer this over enabling the button unconditionally because a build without billing would otherwise offer a button that does nothing.

The handler has to reposition on the current member and bail out at eof. It then appends a provisional row to `pena` with serie "A", a provisional number of `Reciboa`+1 (the dialog assigns the real number on save), the dates, `Eb`, the month name, the name, the four `nactiN`/`ActiN` pairs and `cuota` as Total, and then opens the dialog. The dialog signals success through `core::ultserie` and `core::ultrecibo`, so I clear both beforehand. Afterwards I cancel `pena` if it is still in edit mode, which covers a cancelled dialog, an `engine::Abort` or a `DbError` that gets shown to the user. If nothing was saved I stop there. Otherwise I run the print using the `Precibo` layout from PARAMS, positioning on the `serfac` index. When the print is done I have to restore `pena` to no range and an empty index name, because other screens probably rely on that state.

The test should drive the whole path without any user input. It registers billing, installs the default layouts, and captures output kinds through `setReportSink`. It checks that the button is enabled, moves to member 2, and closes whatever modal dialog appears with Accepted from a zero-delay timer, recording that dialog's object name. It then asserts that the dialog was `Tdlgreci`, that `ultserie` is "A" and `ultrecibo` is 101, and that exactly one `pena` row exists with Factura 101, the current month name, today's date, total 50 and Acti2 "AER". It also asserts that exactly one report output was produced, with the asker's messages attached to the failure so a wrong layout is easy to diagnose. Finally it checks that `pena` has no range and an empty index afterwards.

The header needs a declaration for `ireciboClick` so the test can call it directly. The test file also needs the alumnos browser, report-run and stored-layout includes, plus `QTimer` and `QToolButton`.